The screen tests hard-code the demo user's id as the literal "10001" over and over: in start() calls, upload calls and userid form checks. If the demo account ever changes, dozens of scattered strings have to be found and edited by hand, and a missed one fails for no clear reason. The tests should name the demo user once, in one shared place, and refer to it everywhere.

In this file, realNameIsNeverDroppedUnseen, longEntryKeepsTheCaretInView and wheelOverAPageScrollsTheListAroundIt each pass QStringLiteral("10001") to start() as the signed-in user. The other screen tests do the same: upload tests, order detail, page and voucher checks compare the sent "userid" against that literal, and the broker gallery builds the login record by hand with storeLogin and then calls launch(). The number has no meaning of its own. It only has to agree with the fixtures, and a literal cannot say that.

So I'll point every use at a shared demo user, demo::kUser, taken from support/Demo.h. Its id replaces the literal, and its record() call, given extra fields such as is_ecoman, feeds launchAs() so the gallery stops building the login by hand. The broker gallery does not include that header yet and needs it added. This file probably needs the include too, unless it arrives through another support header; I still need to check. With the id shorter, the first start() call fits on one line. The navigation paths and the device rows stay as they are. The tests pass as long as demo::kUser.id is "10001" or the fixtures agree with whatever it becomes. The useful thing to pin down is that every recorded request's userid matches the shared id.